The database has no place to keep an index of the articles in registered issues: their authors, their subject headings and the cards printed for them. That index should exist in fresh databases, whether SQLite or PostgreSQL, and in upgraded ones, and should be listed among the schema's tables.

Right now createSchema builds the kTables list. On Postgres it hands that list to createPostgresSchema and returns early. On SQLite it runs each statement, then adds the interval table, the received-day index and the latest-issues tables. tableNames only reports what it parses out of kTables. The article tables are defined in a separate schema unit, so none of these paths create them. Any code that walks tableNames would also miss them, which probably includes copying or export. I am keeping the article DDL in its own unit and calling one creation function from each path, instead of folding it into kTables. That way the same call can serve the migration step as well.

The Postgres branch returns early, so it needs its own call. createLatestIssues, which the version-6 step uses, also gets the call. The new migration step calls it too, so the creation has to be idempotent. Tests should check three things: fresh SQLite and Postgres schemas contain the article tables, tableNames includes them, and an upgrade from version 6 ends up with them.